The member field on the penalty search panel (member number edit, name label and "..." lookup button) only exists as part of that panel, and the text the button looks up is kept by the penalty release screen itself. Other inquiry screens need the identical member lookup, so it should be reusable without copying it.

Today `PenaltySearch` owns `wedMember`, `wlbMember` and `sbtMember` and creates them in `buildSearchPanel`. Its `lookupMember` calls `LookupMember` and fills the edit and label only when a name comes back. The exit rule lives in `TfrmCAI030::edtExit`. When the member edit loses focus with an empty label and non-blank text, it stores the text in `m_memberSearch` and runs a non-forced lookup. `sbtMemberClick` then reruns that stored text with force. Any other screen wanting this, probably the CAI040/CAI041 screens I am registering, would have to copy all of that, or inherit the whole penalty search with its date and reservation fields.

So I am pulling the widgets, their construction, the exit rule, the remembered search text and the forced lookup into a small base that `PenaltySearch` derives from. I keep the public member names so `bindSearch` and the layout code probably need no edits, but I still need to check that. `TfrmCAI030` loses `m_memberSearch` and delegates to the shared exit and button handlers. A test should pin down several things. The exit lookup must fire only when the label is empty and the trimmed text is non-empty. The button must reuse the last text that set off an exit lookup, with force. A lookup that finds no name must leave the edit and label untouched.